The machine-wide data folder is shared by the service and the users of its group. Right now, when a desktop user fetches the creator list, the folder and cache file that get created follow that user's umask, and the service cannot write them afterwards. Whichever account creates them, folders and files made there should be group-writable.

Today FetchCreatorList creates the machine-wide folder with std::filesystem::create_directories. That call takes its mode from the caller's umask, so a desktop user with umask 022 ends up with a folder the group cannot write. The cached list is then written through WriteFileAtomically with a fixed 0644, which the group can read but not write. If a user process creates either one first, the service is locked out of replacing the cache. The project now has a shared-folder helper, MakeSharedFolders, and a SharedFileMode constant for this. I'll use both here so this path agrees with the other places that create things in the machine-wide folder, instead of keeping a local mode.

MakeSharedFolders leaves existing folders as they are, so an installation whose folder was set up deliberately keeps its mode. Its boolean result goes unchecked here, as the old call's did. If the folder cannot be made, the write fails and the existing "Cannot write file" exception still reports it. The old comment explaining 0644 becomes obsolete and goes away. The folder helper's tests already fix the folder modes under umask 022. A test of this function should confirm that the cache file comes out 0660 even when the umask would clear the group-write bit.